When a window is meant to sit on the desktop behind the icons, but the X11 window manager offers no desktop window type, it is currently created as an ordinary managed window. It gets raised like any other and can cover regular application windows. On such window managers it should instead stay underneath every other window when shown. Users on minimal or unusual window managers need desktop-style windows to behave like a background, not float on top.

Today the backend computes `desktopWindow` from `state.desktopChild && WindowManagerOffersDesktop()` and only uses it to call `MakeDesktopWindow`. When the window manager has no desktop support, a desktop child is just a normal top-level. It is override-redirect only if it has `WS_POPUP`, and it is shown with `XMapRaised`, which puts it at the top of the stack. That is the opposite of what a "behind the icons" window needs.

My fix is to record on the `Surface` that the window must stay lowest: a desktop child whose window manager lacks a desktop type. I move the `desktopWindow` computation earlier so it can drive this. I make such surfaces override-redirect, so the window manager does not manage, decorate or restack them. Each time it goes from hidden to shown I use `XMapWindow` followed by `XLowerWindow` instead of `XMapRaised`.

One side effect: the show/hide logic treats override-redirect windows as hidden when minimized. That now applies to these surfaces too, which seems right for a background window. The flag's comment says the window is kept below every other window, but the restacking that keeps it there after later raises of other windows probably still needs a look elsewhere, as does any place `lastRaise` or raise handling could lift it back up. A test should check that on a window manager without desktop support, a desktop child maps below existing windows rather than above them, and that the managed desktop path is unchanged.